The measurement program records when every answering row in the server list first shows as up or full. On each data change it rescans every answering row, so with a long list the check itself costs more and more as rows update, and this may distort the time being measured. The timestamp should come from a check whose cost per update does not grow with the number of rows. It should keep its meaning: the moment all answering rows are first shown.

Today the dataChanged handler returns early once shownNs is set. Otherwise it walks rows 0 to answering, reads each item's RowStatusKindRole and bails out at the first row that is neither Up nor Full. Every status update therefore costs a pass over up to all answering rows, and the number of updates grows with the list too. I want the handler to read only the rows the model says changed. dataChanged carries the first and last index, so I take those and stop at answering. I keep a per-row flag of whether that row currently counts as shown, plus a running count. A row that flips either way moves the count up or down by one, so a row that drops back from Up is handled rather than counted twice.

The flags start false and the count starts at zero, which fits because the connection is made before wiring.start(). shownNs is set once, the first time the count reaches answering, and it is never overwritten. Rows at or beyond answering are skipped, as before. A test should pin down that the timestamp appears only after the last answering row turns up, and that a row leaving Up holds it back. Separately, the service now asks servers in list order, so the top rows show first. That does not change this counting.